When Ventaro quits with "reset fans on quit" turned on but holds no authorization at that moment (after a start with no writes, after the Mac slept, or after a refused write), the fans are not put back: the quit path shows the authorization panel and drops the writes, because no event loop runs after that. Quitting should restore the fans from the keyring password without asking, or log plainly why it could not. The same restore, and the saving of automatic control's settings, must also happen when Qt ends the process with exit() because the display went away.

Today the shutdown path restores the fans only while an authorization is held. The existing case in EveryWayOutRestoresTheFansOnlyWhenAsked describes it: the Quit action restores while authorized, and the way out after it finds the authorization given up, opens the panel and loses its writes. A restore that needs the panel or a later turn of the event loop cannot work at quit. By the time quitOnRequest and applicationWillTerminate run, nothing turns the loop again. The common situations are exactly the ones with no authorization: a fresh start that never wrote, a sleep (which drops it), and a write that sudo refused.

So the quit restore has to carry its own authorization and wait for its own results. It takes the password straight from the keyring when the "keychain" setting is on and AuthUser names the account. Then it runs the writes synchronously with a deadline, which is what the runNow addition to SudoRunner is for: it waits for earlier runs, starts the process and waits for its answer inside the call. It must never open the authpanel. I prefer this to re-authorizing through the usual asynchronous path, because that path answers on a later turn of the event loop and at quit none comes.

When it cannot restore, the log line has to say why. "The keyring gave no password of me" covers a missing entry. "Not kept in the keyring" covers the setting turned off. "Sudo refused" covers a rejected password. A refused write must stop the remaining writes, so only F0Mn=1f40 goes out in that case. On success, each key logs its restored rpm under ventaro.smc. Probably that restore logic belongs in its own piece owned by the Ventaro class, reset in the destructor before the writer is deleted, since it uses the writer.

The second hole is Qt's own exit() from inside the event loop when the display disappears. main() never gets back control, so applicationWillTerminate never runs. main() needs to arm a guard that runs the way out from an exit handler while the application lives. Once main() has returned, that guard must be disarmed so a later exit() does nothing more. The way out then has to be able to do its job from that handler: restore with the keyring password and save the automatic-control record, so that "idletemp" lands on disk as "idletempature".

The existing test's comment changes to say only that the way out after the Quit action does not restore a second time; the expected writes stay the two F0Mn/F1Mn writes. The new table test goes over Start, Sleep and RefusedWrite with the keyring holding the password, then a missing password, the keychain setting off, and sudo refusing. For each case it clears runner.runs before quitting and checks the writes, the log line, and that the authpanel is not loaded and visible. The check runs right after applicationWillTerminate with no loop turn, which is the whole point.

The exit test uses EXPECT_EXIT. A zero-delay timer calls std::exit(1) inside a QEventLoop while the guard is armed with a callback that runs applicationWillTerminate and prints the writes to stderr. The test matches "wrote F0Mn=1f40 F1Mn=1f40" and then reads the stored settings file for idletempature 35. A second EXPECT_EXIT lets the guard go out of scope before exit(0): if the disarm failed, its _Exit(3) would turn exit code 0 into 3.